After a configuration change is processed, the statistics show rule names that no longer match the stored rules. Rules that were retired and stored again, or that were renamed, can show a stale or missing name. The statistics need a rule-id-to-name table that is rebuilt from the rules actually stored in the integrity database. Where a rule has an identifier, the displayed name should be "identifier - name".

Configuration processing keeps rules whose stored rows still describe them, along with their rows and entity versions. It retires and re-stores the others, so their integrityRuleId values can change. Nothing in this file refreshes the rule-id-to-name table that the statistics use. I want a GetNames(dom) on CSystemIntegrityThread that first calls ClearRuleIDandNameMap, so no retired id lingers. It then opens the integrity database at Keys::kDbPath, reads every row of IntegrityRules and calls AddRuleIDandName for each one. The label is the bare name when identifier is empty, and "identifier - name" otherwise.

I am reading from the stored rows rather than from the in-memory rules on purpose. The ids the statistics need are the ones the database assigned, and the database is the single source for both kept and re-stored rules. If the open fails, I return early and leave the map empty rather than stale. I catch wxSQLite3Exception and log it with the "getNames() error accessing si.db" message, then still close the database. I open it with a separate CSqliteDatabase instead of m_db, probably so the call works from wherever the caller runs. I still need to check where it is called after AfterRulesCommitted.

A test should pin down three things: a re-stored rule shows up under its new id, a retired id disappears from the map, and a rule with an empty identifier is labelled by its name alone.